The CLI prints text it does not control straight to the terminal. Plan titles and page text (decoded from GBK), database paths, and usage messages that echo what the user typed can all carry raw control characters or escape sequences. These can mangle or take over the terminal display. Human-readable output on stdout and error messages on stderr should show such characters in a visible, harmless form. Each error should also stay on a single line.

Right now EmitLine writes its UTF-8 string to stdout unchanged. UsageError and the two messages in OpenStoreDatabase (the missing-database and cannot-open cases) put the message or path, unescaped, after the "marltips-cli: " prefix. Any control byte in a title, page text, path or echoed argument therefore reaches the terminal raw. EmitLine is the single funnel for human lines, and UsageError plus these two stderr messages cover the error side, so escaping at those points handles every caller at once. The alternative would be to sanitize in each command that builds a line, which is easy to miss. EmitJson stays as it is: the JSON serializer already escapes control characters, and machine output should not be altered.

I want one shared escaping helper in a new terminal_text header, so the rules live in one place. It needs a switch for line breaks. EmitLine is fed page text, which can span several lines, so its newlines must still come through. Error messages must stay one line, so there newlines and carriage returns get escaped too. Tests should pin down: ESC and other C0 bytes become visible text in both modes; a newline survives in EmitLine but is escaped in UsageError; ordinary UTF-8, including CJK and U+FFFD from ToUtf8, passes through untouched. The header comments for UsageError and EmitLine need updating to describe this.